The test double for the chat component ignores requests to open a one-to-one conversation with a peer. Tests therefore cannot check whether the app asked to open a chat with a given peer, or which peer it was. The fake should record each such request so tests can assert on it.

The fake chat component keeps a shared log. It already records calls like "resign" and "terminate", the client ids used at sign-in, and the conversation ids passed to fetchConversation. exampleOpenConversationViewControllerWithPeerId, however, has an empty body, so a screen that opens a chat with a peer leaves no trace. The new archive screens probably lead to a consultation with a doctor or member, so tests need to see that happen.

I'll add a peers list to the log and append the peer id in that override, the same way fetched works. I won't push an entry onto calls instead, because a separate list keeps the id visible and matches how signInIds and fetched are kept. The navigation controller argument stays unused, since the fake opens no real screen. A test should check that peers holds exactly one entry per open request, in the order the requests were made, and that it stays empty when nothing opens a chat.